When two windows of this program owe changes to one file and then pay them in some order, the test for that case only checks at the very end that a still-open window "owes nothing". It never shows what matters to a user: that a window which saved and is still on the file writes its next change over the file, not beside it as a kept copy. The test should prove that follow-up save lands in the file, cover every order without stopping at the first failed combination, and name each combination clearly.

The test loops over same-bytes versus two changes, which window's change pays first, and what each window does: close, switch to another file, save, or, for the second window, end. After the windows act, it finishes the owed saves and checks three things: the file holds the newer change, or "one change" when both changes are the same bytes; exactly one kept copy and one message appear only when the newer change was written first and its window did not pay by saving; and at the end, for any window whose act is not Close, the last mark is empty. That last check sits after FinishOwedSaves and after the kept-beside checks. It also lumps Switch in with Save, although a window that switched is no longer on the file at all.

The empty mark is a weak way to say "this window is still on the file and owes nothing". What I care about is the behaviour that follows. If the earlier window saved and stays on the file, its next save must overwrite the file. It must not be treated as a stale earlier change and pushed beside it. A mark check at the end cannot catch a window left in a state that sends its next save the wrong way.

So I'll move the check up, right after both acts, and limit it to windows whose act is Save, since only those are still on the file. I compute earlierAct and newerAct there instead of at the bottom. For the newer window, the empty last mark is enough. For the earlier window I go further. I give it new text, "the earlier window's next change", call SaveOrOwe on the same file, expect it to succeed, and end the step. The expected final content becomes a variable, last. It starts as "one change" or "newer change" as before, and becomes the earlier window's next change when that window saved. Only then do FinishOwedSaves and the Written(file) check run. The kept-beside expectation can stay as it is: the extra save goes over the file, so it should add neither a copy nor a message. Checking that is part of the point.

Since the loop runs many combinations, an ASSERT_EQ on the kept count or message count ends the whole test at the first bad case and hides the others. I'll turn those into EXPECT_EQ. That means the block that reads kept[0] and runner.Messages[0] has to be guarded, so it runs only when keptBeside holds and both counts really are one. Otherwise a failed count would lead to an out-of-range read.

The SCOPED_TRACE text also needs work. As one run-on phrase, "…the earlier's window closes, then the other save" is hard to read in a failure log. I'll separate the parts with semicolons and colons: the kind of change, then which window acted first and what it did, then what the other did. The comment above the test gains a sentence saying that a window still on the file is not sent beside it, and its next change is the later save written over the file.

What the test must pin down, then: for every ordering, a window that paid by saving has an empty last mark right away. When that window is the earlier one, its next save succeeds and is what the file ends with. The one-copy, one-message rule holds unchanged, and no owed save files remain afterwards.